Death tests that expect a run to end with an error code currently send stdout to stderr by hand: they flush stdout, then call dup2 from unistd.h. This is repeated in more than one test file and ties the tests to POSIX headers. The redirection should be written once and shared by all these tests.

Inside the EXPECT_EXIT block of GreatArc.EndThatIsNoDirectionEndsTheRunWith102, the test flushes stdout and then calls dup2(2, 1). This probably lets the death-test matcher see the report that the code writes to stdout. The contours test that expects exit 37 repeats the same two lines. Because of that, both files include unistd.h only for dup2. Copying this into every new death test makes it easy to forget the flush, and then buffered output ends up in the wrong stream. I will move it into a small shared fixture header with a function named reportfix::to_stderr() and call it as the first statement inside each EXPECT_EXIT body. I am not making it a gtest fixture method, because the call has to run in the child process of the death test.

Once the call is in place, each test file can drop its unistd.h include, since nothing else in the file needs it. The file that defines the helper still has to do the flush before the dup. Other death tests in the project that use the same pattern probably need the same change, so I should search for dup2. The existing expectations on exit codes 102 and 37 and on the stderr text should keep passing with no changes, and that is how I will check this.